When a test comparing QString or QVariant values fails, googletest prints them as opaque byte dumps, so nobody can tell what the actual and expected values were. Failure messages in the test suite should show these values as readable text.

This test support header declares navirko::test helpers and a SKIP_WITHOUT_LOGIN_FEATURES macro. It gives gtest no way to print Qt types. Without a printer, EXPECT_EQ on a QString or QVariant falls back to a raw byte dump, and a mismatch then tells us almost nothing. I want a PrintTo overload for each type. gtest finds PrintTo through argument-dependent lookup, so the overloads must sit in the namespace of the argument type. Qt's types live in the global namespace here, so I put the overloads after the navirko::test namespace closes, not inside it. I mark them inline because the header is included from many test files.

QString prints in double quotes so that empty strings and whitespace stay visible. A null QVariant prints as NULL, which matters for SQL results where NULL and an empty string differ. Any other QVariant prints through toString(). The conversion to std::string goes through toStdString, which produces UTF-8. I add the ostream and string includes. A good check is a deliberately failing comparison, to confirm the output is readable.